The test HTTP server cannot yet exercise several things the download code now has to handle. Its bodies are a plain byte pattern, so a downloaded body never looks like a Windows library, which the program probably expects of what it fetches. It has no way to send a gzip-encoded answer, and none to hold back an answer entirely before the headers. A stalled answer also waits blindly and cannot report when the client gives up and closes the connection. Without these, tests cannot show that compressed downloads decode correctly and that canceling a waiting transfer really drops the connection promptly.

Today every body the server makes comes from Pattern(), which is simply the offset modulo the prime period 251. PatternSource() precomputes that sequence from every starting offset so WritePattern can emit up to kLargestWrite bytes with one sink write. The stall route writes the first M bytes and then blocks on m_stalled until ReleaseStalled() bumps m_releases or the server stops. Nothing in that wait looks at the connection, so if the client goes away the handler just sits there, and a test has no way to learn that it left.

I want bodies to start like a 32-bit Windows DLL, so that whatever a download delivers is probably taken for a library by the code under test. I'll build an 0x58-byte head at compile time: "MZ", 0x40 at 0x3C, "PE\0\0" at 0x40, machine 0x014C, and characteristics 0x2002 at the end, with no sections. Pattern() returns the head byte below its size and the periodic byte after it. That means PatternSource() can no longer call Pattern(), or every precomputed window starting inside the head would carry head bytes. It has to fill in the raw modulo itself. WritePattern then clamps the length, writes whatever part of the head the offset still covers, and continues with the periodic source at the advanced offset. The byte at offset 88 is still 88 % 251, so the stream agrees with Pattern() everywhere. The large-body test has to stop assuming the whole body is periodic: its first 512-byte block is compared against PatternBytes, and only the rest against i modulo 251.

For compression I'll add a gzip route that builds the whole body from Pattern(), compresses it with httplib's gzip compressor, sets Content-Encoding: gzip, and sends it with set_content. Compressing up front mirrors servers that store pre-compressed files, and it means Content-Length is the encoded length, not the file's. That is exactly the trap for the client. The body table should expect an unknown length (-1) for /gzip/3000 and decoded reads of 512 bytes at a time, with 440 left over. The request test should expect Accept-Encoding, mentioning gzip, among the headers sent.

For cancellation, the wait moves into WaitForRelease(serverPort, clientPort). It finds the connection's socket from the local and remote ports, using a ConnectionSocket helper I still need to check. Instead of an unbounded wait it waits in 5 ms slices, and between slices it peeks one byte with MSG_PEEK | MSG_DONTWAIT. A zero return means the peer closed. In that case it records the time in m_clientLeft, notifies, and returns false, so the stall handler stops writing and the connection ends. If the socket cannot be found (negative), it just keeps waiting for a release.

A new hold route calls WaitForRelease before producing any response and otherwise serves like the generated route. That covers a client blocked waiting for headers rather than for body bytes. The stall lambda now captures the ports by value, because the request is not safe to reference later inside the provider.

Tests read the departure through ClientLeftStall(timeout). It waits on the same condition variable until m_clientLeft is set, then hands back the time point and clears it with std::exchange, so each departure is reported once. A cancel test should start a /hold or /stall transfer, cancel it, and check that a departure time arrives soon after the cancel rather than only at the next release. The header comment needs the two new routes, the Pattern() description needs the image head, and the class needs the new members.